The TLE dialog can only take a set from the clipboard or from typing. Users want to drop a file or a piece of text on the dialog, or name a file on the command line, and have its first set land in the box. Text from such places must be cleaned the same way a paste is: cut at a NUL, held to the box's length, dashes handled, line breaks made CR LF.

Today AfxGetClipboardText does two things in one body. It reads the clipboard's QMimeData and returns false when there is no text. Then it prepares the QString for the box: it truncates at the first QChar(0), applies the nMaxChars limit and the dash and cut reporting through pDashes and pCut, turns each '\n' into "\r\n", and converts the result with CStringFromQString. The new callers will be a dropped file, a dropped text and the command line's file. They come with UTF-8 strings, not clipboard data, and the preparing step is what they need. I don't want to copy it, because a second copy would drift from the paste path. So I move the body into an anonymous-namespace TakeForBox that takes the QString by value and modifies it. AfxGetClipboardText keeps its null and hasText checks, passes pData->text() to the helper and still returns true. A new public AfxTextForBox decodes the UTF-8 with QString::fromStdString and calls the same helper.

The header declaration needs the same defaults as AfxGetClipboardText, nullptr for pDashes and pCut. A test should check that AfxTextForBox and a paste of the same text give identical strText, dash and cut results. That covers an embedded NUL, a text longer than nMaxChars, and bare '\n' breaks.